Opening a damaged Terragen terrain can show the same complaint several times. If an "EOF " marker comes before the altitude data, or the file ends in the middle of its chunk list, the user gets "Premature end of file!" or the chunk-location error repeated, roughly once per dimension looked up and again for the altitude data. The hostile-file tests require every refusal to be exactly one message, with the previously loaded heightmap left exactly as it was. Loading should report such a file once and refuse it. Other callers that look up a single chunk should keep behaving as they do now.

Today LoadTerragenFile works through ReadTerragenChunkValue for "XPTS" and "YPTS", and when those are not usable dimensions, for "SIZE". If the size still is not settled, or after CheckHeightmapResolution passes, it calls FindTerragenChunk for "ALTW". Each of these opens the file again and walks the chunks from kFirstChunk. FindTerragenChunk warns "Premature end of file!" whenever it meets "EOF ". Any exception is reported through its own catch block, and ReadTerragenChunkValue also has a catch of its own.

So a file with "EOF " before "ALTW" produces the warning on every lookup. A file cut short inside the chunk list throws in every walk and reports every time. That is where the repeated messages come from. No single lookup is wrong; the problem is that the load asks the same question several times and each answer speaks up.

The fix I want is for the load to walk the chunks once and remember the first offset of each marker it meets. The walk stops at "ALTW", at "EOF ", or at a marker whose ChunkSize is 0, and that stopping marker is recorded too. From that record I can answer each dimension lookup the same way FindTerragenChunk does now. A marker that was found gives its offset. If "ALTW" came first, the answer is -1. If an unknown marker or the end came first, the answer is 0. The value is then read through the same open reader, but only when the offset is positive. I could just suppress the warning inside FindTerragenChunk when it is called from the load, but that keeps four passes over the file and still leaves the exception path reporting repeatedly. One walk with a single catch gives one message by construction. FindTerragenChunk becomes a walk that stops at the wanted marker, with the same answers. Since the walk only stops at the end before reaching either the wanted marker or "ALTW", it still warns exactly when it met "EOF " and found nothing. ReadTerragenChunkValue can share the small value reader.

After the single walk, the load refuses once in one of three ways. A premature end gets the warning. A missing "ALTW" gets the existing Refuse text. A truncated or unreadable file gets one ReportCurrentError. "ALTW" is now required before any size logic runs. This moves the altitude-data refusal ahead of CheckHeightmapResolution when the dimensions came from XPTS/YPTS or SIZE. It also applies when the dimensions are not positive, where the old code skipped the ALTW lookup. Either way it is still one refusal. The later block that searched for ALTW only after the size was known goes away. The fallback that derives a square side from the file length can use the remembered offset directly.

Edge cases to keep in mind. A dimension chunk placed after "ALTW" is never reached, so its lookup gives -1, as it does today. An unknown marker stops the walk and leaves no ALTW, so the load refuses. The skip inside the walk should use ReadExact, so a chunk cut short throws rather than leaving the reader short. The old code would have thrown on the next marker read anyway. Offsets start at kFirstChunk, so 0 can safely mean "not found". The one-line comment about non-Terragen files in ValidateTerragenFile can go; the warning it describes stays.

The tests should pin down two cases: a Terragen file whose first chunk is "EOF ", and one with XPTS and YPTS followed by "EOF ". Each should produce exactly one message and leave the prior 3×2 map, its values and its format code unchanged. The existing "no ALTW", "unknown chunks only" and empty-file rows, and the new missing-file rows, should also give one message each.